Several lines in the 3D compose argument reader, and in the test helpers that build its fixture images, run past the project's column limit. The formatter check flags them, and they are awkward to read in side-by-side review. Examples include the long error returns, the `--depth`/`--parallax` layer checks, the parallax range message and the depth clamp expression. I want these files brought back within the limit in the form the project's formatter would produce. Behaviour must not change at all: the same error message text, the same parsing, and the same depth values.

The reader in `ComposeReader` works as it should. The problem is only layout. Many one-line conditionals put the condition and its `return` on a single long line. Examples are the check that asks for `-o or --save-project`, the `Layer("--depth", ...)` and `Layer("--parallax", ...)` guards, the `--views` check, and the `NewImage` and `EndObject` guards. The `ReadAnswerFlag(...) || ReadSettingsFlag(...)` condition in the init-statement `else if` is also too wide. In `PlaceByParallax`, the `snprintf` call, the reference that picks the row or the child frame, and the `std::clamp(std::floor(...))` depth computation each run well past the limit. The helpers in the other files that write TIFF and PNG fixtures and draw the scenes have the same kind of overlong lines.

I will reflow these lines the way the formatter breaks them. I could shorten them by other means. I could pull the repeated `pending_.depth.has_value() || pending_.parallax.has_value()` into a small helper, name the depth fraction as a local variable in `PlaceByParallax`, or reword the error messages. Each of those changes code or user-visible text, and that is more to review than a formatting pass should carry. Wrapping keeps every token the same, so a reviewer only has to confirm that whitespace moved. Keeping the formatter's own layout also means the next automatic run will not undo the change.

I need to be careful with string literals. The messages are user-facing and tests probably match them. Where a `Fail(...)` argument already concatenates a literal with `file`, I only move the break point. I must not split the literal itself, or a space could drop out. The "a fixed depth ... exclude each other" message is already two adjacent literals, so moving it to a new line after `Fail(` leaves the joined text the same. The `%g` range format string stays whole on one line, and only the trailing `-rear, forward` arguments wrap.

The single-statement `if` bodies that move onto their own line stay without braces. That matches how the formatter handles them and how the surrounding code already looks. None of them is followed by an `else`, so the meaning cannot shift. In the clamp expression the parentheses and operands stay the same. It still adds `rear`, scales by `1000 / (forward + rear)`, adds `0.4999`, floors, casts to `std::int32_t` and clamps to 0..1000, so the depth values cannot differ. The conditional that picks `row` or `row.children[...]` only moves after the `=`.

The test helpers need the same treatment, since they sit under the same check. That covers `FrontColumn`, the lambda passed to `WriteRgbTiff`, the name table in `Expand` and its replace loop, `kGeometry`, `Picture::At`, and the `TIFFSetField`, `TIFFWriteScanline` and `png_image_write_to_file` calls and the `Put` calls in the scene painter. For these too I only change where lines break, not the colours, shifts or pixel logic. Other files may need a look for lines over the limit as well, but I will not go looking for more than the check reports.

Since nothing functional changes, I am not adding a new test. The existing compose tests should pass unchanged, and they pin down what matters here. They check the exact error messages for misplaced `--depth`, `--parallax`, `--new-image` and `--end-anim`, the parallax range message, and the per-view pixel shifts and depth results that depend on the clamp arithmetic. A clean run of the formatter check afterwards confirms the layout. An unchanged test run confirms that no message text or arithmetic was touched while reflowing.